The tests reach into the menu bar popup through accessors on StockMenuBarView (footer(), header(), emptyState()) that exist only so tests can find the footer, header and empty-state widgets. The view's public interface should not have to expose its internal layout to tests. The tests should find these parts the way they find any other widget, so the view can drop the accessors and keep its structure private.

Right now the popup tests take the StockMenuBarView from the popup's content and call view->footer()->openAppButton(), view->header()->settingsButton(), view->footer()->addStockButton(), view->emptyState()->addStockButton() and view->footer()->quitButton(). That ties the tests to getters whose only real use is probably test access. I want the tests to find children by type and object name instead. So I use the test fixture's child lookup, fixture::child<T>(view, name), with MenuBarFooter under "footer", MenuBarHeader under "header" and MenuBarEmptyState under "emptyState". The button getters on those child widgets stay as they are. I'm keeping that scope narrow on purpose.

For this to work, the view has to set those exact object names on the three children. That still needs a check in the view's code, along with the removal of the getters, and every other caller of footer()/header()/emptyState() has to be found and moved over. The fixture helper should fail loudly when it finds no match. Otherwise a renamed child would turn into a null dereference. The tests should still pin down that each named button is visible and responds to a click. For the quit button, that means the event loop returns 0 and the main window is no longer visible.